When the results database is damaged or not a database at all, commands only pass on SQLite's error text. The user learns nothing about what to do. A damaged file should say so, name the file, and tell the user to keep it aside and re-import the JRDB data. A busy database should tell the user to wait and try again.

Today `Connection::fail` throws a `StoreError` built from `Describe(path_, doing, Message(db_, sqlite3_errcode(db_)))`. Every failure reads the same way, whether the command did something wrong or the file itself can't be used. I can keep that text as it is and append a hint only for codes the user can act on. I switch on the primary code (`code & 0xff`) so extended codes fall into the same cases. SQLITE_CORRUPT and SQLITE_NOTADB get the corruption advice. SQLITE_BUSY and SQLITE_LOCKED get the note that another zenk is writing. Every other code keeps the message unchanged. I'd rather do this in the one place errors are thrown than in each command, because backtest, results and chances all reach the store through this same path.

The advice has to say to rename the file rather than delete it, since nothing here ever removes it. It also names both ways to re-import: `zenk-cli import` and the window's JRDB import. A test should overwrite pages of a real zenk.db and check each reading command. It should expect exit status 1, the file's path and both key phrases in stderr, and the file still present afterwards.